The duel form keeps every control directly on itself: the chat box, the field slot controls (cardstencil, Label4, Label5, Shape1), the life totals, the socket and more. Its reset routine has to reach into each of these one by one. The wanted outcome is a duel form split into cohesive parts, so that chat, field, life, counts, hand and connection each own their controls and chores. This makes resets readable and ownership clear. Tests and fuzz targets must keep checking the same things through the new structure.

Today FormA holds the controls as flat members. ResetGame_Click unloads the cardstencil, Label4, Label5 and Shape1 arrays slot by slot, clears Stats matrix rows, closes Winsock1 twice, and sets Text1 and Text2 captions. It also clears hack, hand and chat, and enables Command2, Command3 and Check1, each by hand. HideTemplateSlot and WireResets live on the form too. The form knows far too much about each piece, and the connected check reaches into platform::TcpSocket directly.

I am grouping the controls into members such as Field, Chat, Life, Counts, Hand and Connection. Each one exposes intent-level operations: Field.UnloadSlot and Field.HideTemplateSlot, Chat.Empty and Chat.ClearMeter, Connection.Connected, Close and EnableButtons. I prefer real owning members over thin accessor wrappers on FormA. With owning members the form body stops naming individual widgets, and the tcp include can leave this file. The controls stay reachable, for example as duel.Field.Label5 or duel.Chat.chat. That lets tests keep looking at exact captions, visibility and stencil geometry without a second API.

Every caller has to follow the new paths. In this fuzz target, that covers clearing the chat with duel.Chat.chat.set_text and clicking its link places. It also covers the invariant that every slot in use has Label4, Label5 and Shape1 loaded, now under duel.Field. The hostile-command and opponents-card tests need the same renames. Their expectations must not change, since behaviour should be identical. The field snapshot, the mirrored positions and the bounded chat length should all still hold.